The survey summary needs to be trustworthy on real-world record folders, and today it isn't. Repeated, shuffled or blank lines, rows from the wrong day, and absurd values such as 1e308 can distort the counts and averages. The table prints averages with a fixed number of decimals, so long minute averages overflow and break the column alignment. Asking for a port that has no second records quietly falls through. The summary should count each second once, reject implausible readings, and fail clearly when nothing can be read. It should also report the fuller comfort figures in both the JSON and the table output.

The summary currently reports a fairly small set of figures. The JSON has rows, first, last, the twelve quantities, the PMV category and WBGT level shares, and skipped rows. The table prints averages with fixed decimals, which is why the wind average comes out as "0.550". I want the table to print at most six significant digits, so that average becomes "0.55". The JSON should keep every bit of the computed double as the shortest text that reads back exactly. The tables should stay aligned: every quantity row as wide as the "quantity" heading line, even when a minute average such as 0.0174833333333333 or -1234.56789012345 turns up.

The deeper problem is the input. Record files in the field get concatenated, reordered, copied twice, and left with blank lines. The reader probably counts a blank line as a damaged row, and duplicate seconds probably go into the averages twice. I want each timestamp counted once, with repeats reported under a new duplicate_rows key instead of being silently dropped. Blank lines should be neither rows nor damage. A row dated on a day other than its file's should count as skipped. Any quantity beyond plus or minus a million is no reading and should be refused at parse time. Maintenance counters in minute rows are the exception: they can legitimately exceed that. Putting the limit in the row parsers, instead of in the summary, keeps every consumer consistent.

For the output, I am adding a set of keys. At the top level: duplicate_rows, selection, draught, dr_category, comfort_category, en16798_category, long_term, wbgt_twa and adaptive. In quantities: ppd, operative_temp, draught_rate and turbulence_intensity. Draught rate needs a window of seconds, so ten seconds of data define none. Its avg must then be null in the JSON and shown as "-" in the table, rather than zero. Adaptive comfort needs outdoor daily means, so without them adaptive is null. The selection shows "-" for hours and days and category B when no option is given. The test of exact keys has to list all of these so that a later rename is caught.

Two failure modes need explicit errors. First, when files exist but not one row in them is readable, the run should exit 1 with "no readable row" on stderr and nothing on stdout; a summary of zero rows would mislead. Second, the user may name a port such as COM3 that has only minute records while other ports have second records. The run should then refuse with exit 1 and list the ports that do have them, "COM7, ttyUSB0", instead of falling back to minute data unasked.

One existing fixture is inconsistent. The ttyS0 file named for 2026/12/01 holds rows stamped 2026/12/11. Once rows of another day are skipped, that file would look different from what the test means. I will rewrite its dates so it is really a port recorded only outside the range.

The tests should pin down a few things. First, a table-wide scan that no number carries more than six significant digits, and that the wind row reads 0.0174833, 0.370675 and 0.723867. Second, a table of damaged-day cases: shuffled rows, every row twice, a row of another day, a 1e308 value, and blank lines. Each should yield 10 rows, the stated skipped and duplicate counts, first at 09:41:00 and last at 09:41:09, wind average 0.55 and max 1. Third, the refusal for a port without second records. Fourth, a PPD average that needs more than six digits, appearing in the JSON verbatim as its shortest round-trip text. Reader tests alongside should add the 1e308 and just-over-a-million rows to the refusals, and move blank lines out of the damage list.